When BONDAG runs without a usable covariance file (none present, a stale one, or one with no parameters), the listed distance and angle uncertainties come only from the cell constants. Nothing in the output says so, and the CIF geometry block reports these s.u.s as though they were real. The run should say once, before the first phase, that no covariance file is used. The CIF block should then give distances and angles without s.u.s.

The "*" mark on a distance line is also meant to flag a neighbour that is not among the 25 kept for angles. The listing wording should match that meaning.

The run holds the covariance in run.covariance, and the only test of whether it carries anything is its nameCount. Today nothing looks at that before the listing is written, so a run with no covariance gives cell-only sigmas with no word of warning. I add a public coordinatesHaveUncertainties(run) on nameCount > 0, so the listing code and the CIF geometry can ask the same question. The header comment ties "in use" to a file that is read, current and has parameters. I should confirm that a stale or empty file really leaves nameCount at zero rather than only that no file gives zero.

The notice goes out once. processPhase already splits on run.firstPhase, so I write the line in the first-phase branch, before the page handling of later phases. It goes through tellBoth so the terminal sees it too, and one listing line is reserved first. In writeDistancesAndAngles I set out.geometry.cellOnlyUncertainties from the same test. That lets the CIF block drop the s.u.s on distances and angles while the cell and the atom sites keep theirs.

The "*" flag in DistanceListEntry is being renamed from tableWasFull to beyondNearest, and the limit message now says "nearest 25". So writeDistances must pass d.beyondNearest from the found distance. I still need to check that the neighbour search sets that field, and sets it per neighbour rather than once per central atom.

Tests should pin down several things. The notice must appear exactly once even with several phases, and not at all when the covariance has names. The CIF block under cellOnlyUncertainties must start with its comment and print plain distances and angles, while the cell and the coordinates keep their parenthesised s.u.s. The "*" must mark only the neighbours beyond the nearest 25.